Windows reach straight for the desktop whenever they need a file to open or save, a colour, a line of text, a link or file opened in its default program, a check that some program handles a file type, or the current time. Headless tests have no way to answer any of these, so code paths that use them go untested or block waiting for a dialog. These requests should go through the same swappable desktop layer that already handles message boxes and modal dialogs. A test could then supply the answers, record what was asked, and fix the clock. Message boxes should also open over the active window.

Today the services layer covers very little. It runs a message box, reports the modifier-key state and runs a dialog modally. Everything else a window needs from the desktop is called directly, so a test cannot intercept it. The message box is also built with no parent (`QMessageBox box;`). It is not tied to any window and can come up behind the main window or somewhere unrelated on screen.

My plan is to widen the interface rather than add a second injectable object. There is already one installable service (`UiServices::Install`, `Get`), and a test fake already exists. So the natural step is more pure virtuals: open and save file name, pick a colour, input text, open a URL, open a local file, ask whether a MIME type has a handler, and get the current time. Each cancellable one returns `std::optional`, so "cancelled" is nothing rather than an empty string or an invalid colour. For the colour, that means mapping `QColorDialog`'s invalid return to `std::nullopt`. For text, it means checking the `ok` flag, because an accepted empty string is a real answer. File dialogs take a small struct with title, filter, 1-based filter index, default suffix, starting folder and proposed name. That keeps the call sites readable and lets the fake record the whole request.

Callers probably pass filters in the "Description|*.x;*.y|Other|*.z" form, so I'll convert that to Qt's "Description (*.x *.y);;Other (*.z)". This lives in one place and is exposed as free functions so tests can check it directly. Pairs are read two at a time with `i + 1 < parts.size()`, so a trailing description without patterns is dropped. Semicolons become spaces, and `simplified()` tidies the result. A description that already ends in ")" and contains "(" is kept as it is, so the patterns don't appear twice. The filter index is checked against 1..size, and anything out of range gives an empty string, in which case no filter is selected. I'll build the dialog with `QFileDialog` directly rather than the static helpers, because I need `setDefaultSuffix` and `selectNameFilter`. Open mode uses `ExistingFile` and save mode uses `AnyFile`. Qt's save dialog already asks before overwriting, so I leave that option alone. A rejected dialog, or one with no selected files, returns nothing.

For `HasApplicationFor` I'll ask `xdg-mime query default`. I first check the executable exists with `findExecutable`, give the process 3000 ms, and treat a timeout, a non-zero exit, or empty trimmed output as "no application". That is Linux-only, which probably fits this build, but it's worth a look later. `OpenUrl` and `OpenFile` both go through `QDesktopServices`, the latter via `QUrl::fromLocalFile` so that paths with spaces or '#' survive. `Now` returns `currentDateTime`. Every dialog is parented to `QApplication::activeWindow()`, and the message box gets the same parent.

The header has to declare all of this with its includes (QColor, QDateTime, optional). The fake must implement every new pure virtual, or the tests stop compiling. It needs queues of answers where an empty queue means cancelled, plus lists of the file-dialog requests, colours asked, input prompts and opened targets. It also needs a switch for whether opening succeeds, a list of known MIME types, and an optional fixed clock.

Tests should pin down the filter conversion: the multi-pair case, the already-parenthesised description, a dangling odd part, and index 0 and past-the-end returning empty. Window tests can then queue answers and check the recorded requests. They should also check that a cancelled dialog leaves state unchanged.